The player's snapshot picture is moving away from a plain BGR bitmap with public pixel, width and height fields. The playback session now hands on a shared picture that may hold decoded planes. The player tests still read those raw fields to decode the frame mark, so they no longer fit what the player produces. Each fixture also repeats the same card setup and recording-loading steps. The tests should check the frame mark of the picture exactly as the player delivers it, and open their recording in one consistent way.

Today `PlayerTest::SetUp` builds the cached "player" card and picks it as the session source. It builds the lists, selects the first continuous recording and loads it, asserting at each step. The playback session fixture does the same with an event recording. Every frame check in `CommandsFromAnotherThreadMoveThePictureAndWakeTheWindowOnce` calls `MarkOf(picture->pixels, width, height)`. That only works while the snapshot's picture is a BGR `FrameBitmap`. With the session's shared pictures, the snapshot probably carries a `CPlaybackPicture` whose contents may be planes, so the raw-field call cannot stay.

I'd rather not convert inside each test. I'll have the shared test header provide a `MarkOf` overload that takes the picture itself, calls `ToBgr` the way the session's bitmap conversion would, and then reuses the existing BGR mark decoder. It returns -3 when conversion fails, which keeps that case apart from the -2 size failure. The window test's `MarkOfPicture` can route through the same overload. For setup, an `OpenFirstRecording` helper takes the card name, the JSON and a kind that defaults to continuous, so the player fixture calls it with three arguments and the session fixture passes `kKindEvent`. One caveat: a fatal assertion inside the helper returns from the helper only, not from `SetUp`. Here the call is the last statement, and in the session fixture only `sound.ready = false` follows, so that seems acceptable.

The test should still show frame 0 after loading. After five steps posted from another thread it should show frame 5, with one or two wake-ups. After a jump it should show frame 13, all read through the converted picture. A failed conversion then shows up as a mismatched mark, not a crash.